When another program's window is remembered at startup and that program later exits, the X server can give the same window id to a window that a newly started program creates. At shutdown we then put the old saved placement back onto that unrelated new window, moving and resizing something the user never had in the saved set. A window that was destroyed after we first met it should count as gone for good, whatever now holds its id. This must hold whether or not the toolkit's event loop processed the server's destruction notices before exit.

Today the window calls go straight to the server for each check. IsWindow succeeds whenever reading the attributes of the id succeeds. IsWindowVisible and Get/SetWindowPlacement also work on whatever the id names right now, and EnumWindows hands out a handle for every top-level id. TalWin saves placements at twInitialize and restores them at twDispose, and it decides what still exists through these calls. So once a closed client's id has been handed to a newcomer's window, every check passes, and the newcomer's window is moved to the saved rectangle.

The root cause is that a handle is only an X id, and X ids are reused: a client that connects gets the id range of the last client that left. The fix belongs in the window services. A handle whose window they have seen destroyed is spent, through a liveness check I will call HandleLives. IsWindow becomes that check alone, and the visibility and placement calls refuse such handles. EnumWindows skips them, because the new window under the old id has no handle of its own to give. I prefer this to having TalWin compare geometry or creation details before restoring, because the placement calls would still act on the wrong window for any other caller. The header should say that each call fails for such a handle.

How the services learn of a destruction probably still needs a look. The notices may have been dispatched by the FLTK loop during the run, or they may still be queued on the shared display when twDispose runs. Both paths have to mark the handle as spent, so I want the test to run once with Fl::check draining the queue first and once with the notices left queued.

This tracking breaks the current test fixture. Each OtherClient test opens its own display and closes it in TearDown. The next test's connection then gets the same ids, and the services treat those ids as dead because they saw them destroyed. So the fixture shares one desktop connection, opened once and never closed. It records the windows it creates and destroys them at teardown, and a Destroy helper replaces the bare XDestroyWindow-plus-XSync calls in the existing tests. The newcomer's connection goes through OpenClient, which keeps it open until the program ends.

The new test opens a separate closing client, creates a mapped window, and initializes TalWin, asserting that TalWin::Find knows the window. Then it closes that client. The server takes a client's windows down asynchronously, so I poll XQueryTree on the root, with a deadline of ten seconds, until the window is no longer a top-level child. Only then does a newcomer connect and create its first window. If the server gave a different id, there is nothing to test and I skip, after disposing TalWin and closing the log so nothing leaks into later tests.

After twDispose the test checks several things. The newcomer's window keeps the geometry it was created with. IsWindow on that handle is false. The log holds exactly one save line and no restore line for the closed handle. Last, the test destroys the newcomer's window itself, since that window was not made through the fixture's Create.